Tests that start a child process themselves, without going through run_program, have no way to wait for it with a time limit. The wait, kill-on-timeout and reap logic lives only inside run_program. Callers need a public way to wait for a given pid, kill it with SIGKILL if it overruns a timeout (zero meaning no limit), and get its ending recorded in an Outcome.

Right now, once run_program has fed the child its input, it runs an inline loop until `reaped` is set. Without a limit it does a blocking `reap(pid, true, &o)`. With a limit it polls `reap(pid, false, &o)`. If `Clock::now()` has passed `deadline`, it sends SIGKILL, sets `o.timed_out`, and does a blocking reap. Otherwise it sleeps 5 ms and loops again. That logic can't be reached from outside. A test that forks its own child would have to copy it.

I'll move the loop into an anonymous-namespace helper, `wait_until`, which takes pid, limited, deadline and the Outcome pointer. run_program keeps its behaviour by calling it only when `reaped` is still false, because `feed` may already have reaped the child. On top of that I'll add a public `wait_for(pid, timeout, o)` and declare it in the header. It treats `timeout.count() > 0` as limited and computes the deadline as now plus timeout. A zero timeout therefore means no limit, as the header comment says. A negative timeout also counts as unlimited, which is probably fine but worth noting. I'm converting a relative timeout to an absolute deadline, not exposing the deadline itself, because callers think in durations.

Tests should pin down three things. A child that exits in time is reaped without `timed_out`. A child that sleeps past a short timeout is killed and marked `timed_out`. A zero timeout blocks until the child exits normally.